The package check's report on a game folder is too coarse when an interrupted run left a run record. Today it only says whether the record is there, is readable, and would be completed or undone. It does not say whether the player is asked first, whether a record that changed nothing is quietly removed, or whether the record is refused with a warning. It also cannot say how the run ends if that record is refused.

We want the report to state exactly what the next start does with the record. The run's predicted failure should be judged after that settling. The record's seal can only be checked on the player's machine, so the report should also give the outcome for the case where the record is refused. Name matching should also follow Windows beyond ASCII, so that, for example, full-width letters fold the same way.

Right now `GameCheck` carries the first failure (`would_fail`, `failure`, `failure_stage`, `first_failing_entry`) next to three record booleans. `record_committed` only says "complete, else undo". That cannot express a record that is removed without a word, one that is undone without a question because it names nothing, or one that is refused so the run simply goes on. I'll replace the implied two-way choice with a `RecordFate` enum: none, completed, undone, removed, ignored. `record_readable` narrows to "of this program's kind, naming paths it would act on."

The seal is the awkward case. Its key is the player's machine's, so this tool can't tell whether the start will accept the record. I'll flag that with `record_unverified` and predict both branches. The failure fields move into a small `RunEnd` struct, which `GameCheck` inherits as the main prediction. A second `RunEnd`, `if_refused`, holds the outcome if the start rejects the record. That is cleaner than duplicating the whole check, and existing readers of `check.would_fail` keep working.

On the implementation side, the folder model has to record removals as well as creations, since settling can delete files. Names should be read in code page 932 and folded the way Windows folds them, not with the ASCII-only `FoldUtf8`. Tests should pin each fate, the refused-branch prediction, and a full-width name that matches as a replacement.